Find state (query, presented, match case, whole words, index, count, searching) lives directly on the viewer model as a scatter of find-prefixed members, and the find bar sits under the viewer folder bound to the whole model. The find feature should stand on its own, with its own model and its own home. That way the bar, commands and screens talk only to find, and the viewer model stops growing.

Today ViewerModel carries showFind, closeFind, startFind, findPresented, findQueryChanged, findPresentedChanged and similar members. FindBar takes a ViewerModel pointer even though it only reads find values such as findMatchCase and findWholeWords. I am moving find into its own folder with a FindModel reached through FindModel::of(viewerModel). That keeps one find state per viewer model without every caller needing to hold a separate object. I am choosing this over a member accessor on ViewerModel because it keeps the viewer model ignorant of find. FindBar then takes a FindModel pointer.

Everything that names the old members or the old FindBar header has to follow. The screen's debounced search on query change uses the same 160 delay, and the toolbar find button toggles show and close. The find harness and the command tests need updating too. The harness also has to link find results to the page view, which it now does with showFindOnPages. In this layout test, the fallback open when Ctrl+F reaches no menu bar goes through FindModel's show. The test should still pin down that the find bar starts hidden, opens, and lands under the toolbar above the pages.